The calculator's clearing keys and the equals-key check build a fresh string of blanks every time they reset or compare an entry. Entries, captions and the display should be reset or compared in place, reusing existing storage, so that routine key presses stop allocating new text.

Today overflowReset writes Space(WidthSec) into Entry[1], which creates a new QString. Eq_Down builds the same blank string only to compare Entry[EntryIdx] against it. The clear() calls on the entries release their buffers, so the next digit allocates again. The display already writes through assignText and ShortText, so I want the string helpers to follow the same approach. I am adding setBlanks, setBlanksAndDigit (Space$(n) followed by a digit, which the clearing keys need) and isBlanks. Each builds the text in a ShortText and assigns it into the existing QString, or, for isBlanks, checks the length and then checks that every character is a blank.

A negative n has to behave like Space$ and count as zero. isBlanks and setBlanksAndDigit clamp with std::max. setBlanks passes n straight to rightAlign, so I need to confirm that rightAlign handles a negative width. The entry clears become truncate(0) so their storage is kept. The caption assignments become assignShared.

Tests should check the following:
- isBlanks rejects a string of the wrong length.
- isBlanks rejects a string that contains a non-blank character.
- isBlanks accepts the empty string when n is zero or negative.
- setBlanksAndDigit produces exactly n+1 characters with the digit last.